Bit writes into the tag buffer are packed one byte at a time, which is slow for bit-heavy output. I want them gathered faster, but readers must still see every completed byte before any Align, because lengths, patches and splice positions are computed from them.

Today `WriteLowBits` loops a byte at a time through `m_pending` and `m_freeBits`, so every finished byte goes straight into `m_bytes`. I am replacing that with a 64-bit accumulator that only moves complete bytes out once 32 or more bits are pending. That saves work, but it opens a gap. Bytes can be finished and still sit in the word, so `Bytes()` or `TotalLength()` would under-report unless they flush first. `Bytes()` becomes an out-of-line const call to `StoreCompleteBytes`, which is why the pending fields and `m_bytes` must be mutable. `PatchU16` and `PatchU32` flush before they assert a position. I still need to check that `TotalLength` counts pending complete bytes the same way.

The test should cover exactly this gap. Writing 12 bits and then 5 bits leaves 17 bits, under the 32-bit threshold. `Bytes()` must still return 0xAB and 0xC6, with the lone leftover bit kept back, and `TotalLength` must return 2. After Align, that bit is padded into 0x80, which confirms the padding is most-significant-first.